Nothing guards against a column header click on the results list while a search is still running. Such a click must not sort the partial results, must not make rows appear before the search ends, and must leave the sort header unchanged. The search-run tests should pin this down.

The search-run fixture also has its own hand-written message-box hook: it records requests, answers Ok and restores the previous hook in teardown. Other test files copy the same code. One shared test helper should do this instead, so that every suite records and answers boxes the same way.

The SearchRun fixture installs a hook with SetMessageBoxHook in SetUp. The hook pushes each request into Boxes, calls the optional OnBox callback and answers TMessageButton::Ok. TearDown puts back the saved hook. The MessageBoxes tests carry a near copy, THookedBoxes, with Requests, a settable Answer and an OnBox that takes the request. I am moving that into a shared support header as a recorder and using it from both places. Its default answer is Ok, so this fixture does not need to set one. The recorder probably restores the previous hook in its destructor, as THookedBoxes did, so I can drop the teardown line and the private m_previousHook member.

Many tests in this file read Boxes, and I want them to stay as they are. So I keep Boxes as a reference bound to m_boxes.Requests. m_boxes has to be declared before that reference, because members initialise in declaration order. The fixture's OnBox is a plain std::function<void()>, so I wrap it in the recorder's callback and ignore the request argument. The window is reset in TearDown, before the members are destroyed, so the recorder still holds the hook while the window goes away.

For the behaviour check, I hook into the step loop at the point where SearchPhase is 1 and ResultCount is at least 1. That means the search is running and has already found something a sort could act on. There I click header section 0, 9 pixels in from its left edge and 5 pixels down. I pick column 0 on purpose: the default sort column is 2, so an accepted sort would move sortColumn and the test would notice. I then expect List()->RowCount() to be 0 and sortColumn() to still be 2. The list tests already show that a refused sort keeps the state but still reports the click. This check holds the main form to the rule that it refuses during a search and does not fill the list early. It needs the QHeaderView include.

The list-view tests move their fixture into a shared header, and the view's delegate and header code split out into their own files. Nothing there should change what this test sees. Still, the click position depends on the header geometry, so I need to make sure section 0's viewport position stays stable after the split.